The source code is formatted unevenly. Some long statements and declarations run far past the others, and some wrap at different points. I want the whole codebase to follow one consistent line-width and wrapping style, with no change in behaviour. That keeps diffs small and reviews focused on real changes.

In this header, the declaration of TabuCover wraps its parameters after maxIterations and carries seed onto the second line with cancel. The other files show the same mix. Some lines overrun what the rest of the code keeps to. Some fit on one line but are split, such as the short if/else in FrameSpace and the selfOverlap loop. Call arguments are aligned in several different ways. The cause is probably that no one formatter setting was applied to everything. So I reflow each declaration, call and comment to one wider column limit. Where a call no longer fits, I break right after the opening parenthesis. Short single-statement branches go on one line.

Nothing semantic moves. The TabuCover signature keeps the same parameter order and types, and cancel still defaults to nullptr. Callers and the definition need no edit. The check is that the build and the existing tests still pass, and that running the formatter again leaves every file unchanged.